The whole-file operations (load a file into a blob, store a blob to a file, delete a file) take the host's raw argument records and result callbacks and decode them themselves. That ties the file logic to one host's calling convention and makes it hard to test or reuse without a live server. I want the file logic to be host-neutral: the host-facing entry points decode arguments and run their prologue, then hand over plain paths and a way to move data, keeping today's behaviour and results.

Today `file_load`, `file_store` and `file_remove` each take a `PARAMDSC` path and, where data moves, a `BLOBCALLBACK`. `file_load` sets a NULL result when the file cannot be opened or read. `file_store` returns 0, -1 for an unusable argument, or an error number. `file_remove` returns 0 or -1. Path decoding, the fallback between the Unicode and raw names, and the blob transfer all sit inside these functions. The real file work cannot be driven without constructing host records.

I want the frame to own argument decoding and leave this header with no host include at all. A path arrives as a small record: the Unicode path, the caller's raw bytes as an optional second name in the narrow code page (null when there is none), and an `exact` flag. When `exact` is set, the Unicode path spells exactly the caller's bytes, so a failure there means the raw retry cannot help and should be skipped. Data moves through a segment sink and source. Load delivers 4096-byte segments, with the last one shorter, and reports an outcome instead of writing a NULL result. Store takes a borrowed, zero-terminated path plus its length, because it briefly cuts the text to create each parent level, as `make_dirs` does. The -1 "unusable argument" result leaves store, since rejecting arguments is now the frame's job. Delete becomes a plain bool. The directory listing gets the same treatment, and the platform layer's move from errno to returned error numbers fits this.

Every frame has to be rewritten to decode and then call these functions. Tests should pin down several things: the raw-name retry happens only when the Unicode open fails and `exact` is false; the segment sizes are correct; a directory or other non-regular file loads as NULL; an allocation failure for the transfer buffer gives NULL; store creates missing parents and returns the failing error number; delete reports false when nothing was deleted.